A screen reader gets nothing useful from the event list. It cannot read a cell's text, and it cannot tell whether a row is done, failed or not run yet. That status shows only as row colours, and once a failed row is selected its red is lost under the ordinary selection highlight. A blind operator needs each cell's text and its row's outcome, including the failure reason. The view also needs a way to tell a failed row apart.

Right now EventListModel::data answers DisplayRole with the cell text through getCellText, the foreground and background roles with the status colours, and the tooltip with the text plus any failure reason. Accessibility roles fall through to the default branch, which returns nothing. The cheapest fix for the text is to let Qt::AccessibleTextRole share the DisplayRole case, so both always say the same thing.

For Qt::AccessibleDescriptionRole I'll add a private helper, outcomeText, that maps the event's EventStatus to "Done", "Failed" or "Not run yet". For a failure I append the reason from getFailureReason, decoded like the other text, and I fall back to a bare "Failed" when no reason was kept. The helper checks the row against sequence_.count() first and returns an empty variant if the sequence no longer holds that row, which matches how the other roles answer a stale repaint. Pending breaks out of the switch so that it, and any future status, reads "Not run yet".

The delegate needs the status as a number without guessing it from colours. So I expose StatusRole, which is Qt::UserRole, returning the status as an int. The header comment needs to describe both new roles. The model test should check the description for every row and column, including the failed row's exact reason text.